Messages shown to the user are picked from the language text table by bare numbers such as 110, 118 or 75, written straight into the calls. Some files keep their own private constants for a few of them, and some repeat the bounds check by hand. A reader cannot tell which message a number means without opening the table, and a wrong number compiles silently. Every message lookup, including the transfer worker's error reports, should refer to its text by a readable name. The texts shown to users must stay exactly as they are today.

Today the transfer worker picks every message by a raw index into `texts_`. `Phase` gets 76 for downloading and 75 for uploading. `UploadCancelled` asks with 98. `ReportError` takes an `int secondText` and always reports text 110 with a second text appended: 118 for read failures and 114 for write failures. `ReportError` also does its own bounds check. It copies `texts_[secondText]` only when the index is non-negative and below `texts_.size()`, and uses an empty string otherwise. The same habit is spread across the project. The monitor has a private block of `kText...` constants and an inline size check for text 231. The rx code passes 122, 123, 90, 92, 100, 110 and 112 bare. The record editor builds user titles as `153 + i`.

The problem is that these numbers say nothing. An `int` parameter also lets any number through, including one meant for a different message. I want one named set of text identifiers that every caller uses, so each call reads as what it shows, such as `Text::ReadingMemory` or `Text::CommunicationError`. The per-file constants should go. I could extend the monitor's local-constant style to each file instead, but that would keep several private lists of the same indices that can drift apart. A shared scoped enum, used with `TMessage::Lang` and `TextAt`, gives one place to look and lets the compiler reject a stray integer where a message is meant.

In this file, `ReportError` changes its parameter from `int` to `Text`, and its hand-written lookup goes in favour of `TextAt(texts_, secondText)`. That way the out-of-range rule lives in one place rather than being repeated. I still need to confirm that `TextAt` with a `Text` argument keeps the current behaviour: an index past the end of the table must give an empty string, not an exception. The new version binds the result to a `const std::string&` instead of copying it. That is fine only if `TextAt` returns a reference into `texts_` or to a static empty string, not to a temporary, so I need to check its return. The detail strings such as " - no two reads agree at " plus `AddressList(...)`, and the leading space before the second text, stay as they are.

The call sites in `ReadConfirmed`, `DownloadBlocks`, `VerifyBlocks`, `DownloadStream`, `ReadBackUpload`, `UploadExchange` and `UploadLines` only swap 118 for `Text::ReadingMemory` and 114 for `Text::WritingMemory`. Their cancel checks (`CancelPending`, `cancel_.load()`) and their return values do not change. Along with this, the monitor drops its constants in favour of `Text::CannotOpen`, `WrongFormat`, `SaveChanges`, `SaveBeforeOpen`, `DuplicateEvent` and `Monitoring`. The rx code and the record editor switch their literals too. The record editor's run of five titles starting at 153 needs a helper, `TextInRun`, that offsets from a named start. That helper should not hide a run that is longer than the table.

The main risk is a name whose value differs from the number it replaces. That would quietly show the wrong message. So each enumerator must carry exactly the old index: CommunicationError 110, ReadingIdentification 112, WritingMemory 114, ReadingMemory 118, Uploading 75, Downloading 76, CancelUpload 98, CannotOpen 80, WrongFormat 82, SaveChanges 84, SaveBeforeOpen 97, DuplicateEvent 127, Monitoring 231, UserIdTitle 153, and so on for the rest.

A test should fix those values, either with static asserts or a table check, so a later edit cannot shift them. It should also check that `ReportError` still produces text 110 followed by " ", the second text and the detail. With a short text table, an out-of-range second text should come out as an empty string and not crash. Finally, the user-title run should still yield texts 153 through 157.